In the `buy` command, an explicitly empty `--stock` (for example `--stock ""`) is treated as if `--stock` was never given. With `--pieces`, the user is then told `--stock` is missing, which is misleading. With an input file, the stock override is silently skipped and the saved settings are used. An empty or blank `--stock` should be rejected with a clear "no usable stock lengths" style error in both modes. Leaving the option out should keep its current behaviour. Users who pass an empty value by mistake, for instance from an unset shell variable, should find out instead of getting results based on other lengths.

Today `runBuy` collects `stockText` as a plain QString and uses `stockText.isEmpty()` to decide whether the option was supplied. `runRaw` fails with "--pieces 需要 --stock 给出定尺长度" when it is empty. The file path only calls `StockSettings::parseLengths` when it is non-empty. Because of this, "option absent" and "option present but empty" look the same. That is the cause of both the misleading message and the silent fallback to saved settings.

I want presence to be tracked separately from the value. The presence check is `args.contains(QStringLiteral("--stock"))`. For `runRaw` I change the parameter to `std::optional<QString>`, so the missing case and the empty case cannot be mixed up inside the function. `std::nullopt` still produces the existing "needs --stock" message. An empty string now reaches `wholeLengths`. I could have added a second bool parameter instead, but an optional states the intent in a single argument.

`wholeLengths` currently splits "" into one empty part, and `wholeNumber` probably rejects that with a per-part message. That reads oddly for empty input, so I add an up-front `trimmed().isEmpty()` check that returns "没有可用的定尺长度". That covers whitespace-only input as well. On the file path I call `parseLengths` whenever the flag is present. I still need to check that `parseLengths` rejects empty input and reports a sensible error; if it accepts an empty list, it needs the same guard. `args.contains` only matches the exact token "--stock". If the parser also accepts a `--stock=` form, that case needs a look. Tests should pin down four cases: `--pieces` without `--stock` gives the old message; `--pieces --stock ""` and `--stock "  "` give the new error; a file run with `--stock ""` fails instead of using saved lengths; valid lists behave as before.